Dropping files onto the empty part of a browser view sends them to the wrong folder in two cases. While a search is active, the results come from many folders, but a drop below them still moves the files into the folder where the search started. In the column view, a drop on the empty part of an enclosing folder's column lands in the folder currently shown, not in that column's own folder. A drop among search results should be refused and the files left alone. A drop on a column's empty area should move the files into that column's folder.

A drop on blank space in a view is treated as a drop into "the current folder", meaning the path the tab is showing. That is right for a plain listing. It is wrong in two places. Search results are gathered from many folders, so blank space among them does not stand for any one folder. Yet today the drop probably still resolves to the folder the search began in and silently moves the file there. In the column view each column is its own folder's listing, but the empty part of an outer column falls back to the deepest folder shown. The fix itself lives in the views' drop handling and probably the browser's drop-target rules. I still need to look at where the target folder is chosen for a drop that hits no row.

I want the search case refused outright, not redirected. There is no honest target, and a refusal tells the source nothing moved. Picking the folder of a nearby result would be a guess the user never sees. For columns, the target is the folder that column lists. That is already known to the column, so it is a direct lookup, not a guess.

I'll pin both down in the browser test file with a real window, because the bug is in how the pieces meet, not in one widget. I need a helper that drops a local path at a point of a viewport. It sends the drag-enter, drag-move and drop events in order, with Copy and Move offered and no modifiers, as a real drag would. Views often decide acceptance in enter or move, so sending the drop alone could hide a refusal. The helper returns the drop action the source would be told, or `Qt::IgnoreAction` if the drop was not accepted. The column-view unit tests get a similar `dropAt` helper for drops at any point of a column.

For search, the fixture has `docs/plan.txt` and `elsewhere/letter.txt`. The window opens on `docs`, and I type "plan" into the field named `searchField`. A drop near the bottom of the table viewport (x 20, six pixels above the bottom) must come back as `Qt::IgnoreAction`, and `elsewhere/letter.txt` must still exist. Then I clear the field and repeat the same drop as a control. It must be a `Qt::MoveAction`, and the file must land in `docs`. That shows the refusal comes from the search and not from the point or the helper. I don't wait for search results before dropping. The refusal should depend on search being active, not on when results arrive.

For columns, I write the view mode "column" into the fixture defaults via `App::Settings::viewMode`, since the test file now uses the app settings. I open `docs`, then move the active tab to `docs/inbox` through `BrowserTabsModel::setCurrentPath`. I wait until at least two children named `column` exist. The `docs` column is the item view whose model has exactly one row, "inbox". A drop near its bottom must be a move, must create `docs/letter.txt`, and must not create `docs/inbox/letter.txt`. That last check catches the current fallback to the shown folder.

Edge cases: the drop point must miss every row, or it becomes a drop onto a folder row and tests something else. A few pixels above the viewport bottom should be clear with so few items. In the column test, `inbox` is the only row, so the bottom of that column is empty. If there were a file preview column, its model would not match the one-row "inbox" check, so the search loop is safe.